When the bank refuses to register a boleto, for example because the payer is invalid, nothing exists at the bank, yet the boleto number stays used up and the sequence is left with a gap. The number should return to the counter whenever nothing holds it: no intent was recorded for it, or the bank plainly refused it. The refusal's record and reason must still be kept.

A number must never be reused while the bank might hold it. That covers an unreadable answer and a 5xx response.

There are two further problems:
- When an earlier registration whose answer was lost turns up in the bank's query, it should count as this run's boleto for its due date, not be registered a second time.
- A failure to write the return file should be reported alongside the boletos that were made, not hidden.

Today a failed registration always keeps its number. The run draws a number, records the intent under it, and sends the title. On any failure it stops and leaves the counter where it is, so a "refused" case leaves the counter at 2 with a RECUSADA record named "2". That rule suits the cases where the bank may have made the title: an unreadable 201, mismatched codes, a 504. It is wasteful for a 400 refusal, where the bank made nothing. There is already a `giveBack` that steps the counter back only if it still stands at `drawn`, so a number another console drew meanwhile is never taken back.

Plain `giveBack` is not enough after a refusal. The refused call's record still carries the number as its reference, so recording an intent under the same number again would probably collide with it. I want the record renamed "<number>/<record id>", keeping its RECUSADA state and the bank's reason, and I want that rename and the counter step to happen in one statement so they succeed or fail together. Doing them as two steps could leave the counter back while the record still holds the number, or the reverse. So I'm adding `giveBackRefused(db, drawn, refusedCall)`. Its single UPDATE matches on the counter value, the call id, the RECUSADA state and the reference, and renames the record to the number followed by "/" and the record id. A failure with no intent recorded still uses plain `giveBack`.

To choose between them, `run` has to know whether the failure was a refusal. `registerAndStore` raises on refusal after recording the reason, so it gets a `bool& refused` out-parameter that is set before the throw. A 5xx must not set it, because the bank may have created the title before failing.

`settleEarlier` currently returns a bool saying whether an earlier unanswered registration was found and stored. I'm changing it to return the due dates it found. It also checks the bank's answer against the amount and due date parsed from the intent's summary; a summary of another shape gives nothing to check against. `run` can then count a found boleto as this run's boleto for that due date and skip registering it again. The header comment on `run` has to say all of this. Separately, a failure to write RetornoRegistro.txt is now kept rather than raised. I'll collect those messages in `m_notices`, expose them through `notices()`, and let the marked report's `notices` join them into its text, since losing the file must not hide a registration that was made.

Tests should pin down each case:
- A refusal leaves the counter at 1, sets the counter text to 1, and leaves the record as "2/<id>" with RECUSADA and the bank's message.
- The unreadable, code-mismatch and 504 cases stay PENDENTE with no result and the counter at 2.
- The first boleto's FEITA record carries its result text.
- An earlier registration found by the query counts as this run's boleto and is not sent again.